The main window's controls carry meaningless numbered names like Label9 and Label17_Click. Tests and tools reach into them by those numbers, so nobody can tell which label is «Nueva partida» or which help topic is which without looking it up. Give the window names that say what each entry does, so tests read plainly.

Today MainWindow exposes a flat set of numbered labels. The help topics are eleven separate members, Label5, Label14, Label12 and so on, listed out of numeric order, each with its own Label*_Click. In this file the help-topics look spells out those eleven addresses by hand in menu order, and the setup look clicks Label9 to start a new game. Anyone reading has to know that Label9 means «Nueva partida». I'm giving the menu entries descriptive names and gathering the help topics into one array, sized by a topic count, in menu order. Then the look can simply range over helpEntries by reference, and the order comes from the array rather than a hand-kept list.

Every caller needs to follow: the help test indexes helpEntries[0..10], the save test calls SaveGame(), and the new-game clicks elsewhere use newGameEntry. The help test already checks that its cases match HelpTopics().size(), so a count mismatch shows up there.